The key-mask pass, which marks every pixel whose colour matches one of the key colours, does too much work per pixel. Each opaque pixel is converted to 8-bit host colour, packed into a pixel struct and indexed into the verdict cache again. The "same as the previous pixel" shortcut compares raw channel values, so in deep-colour worlds neighbours that differ only below 8-bit precision still miss it. The pass should be quicker on large frames, especially deep-colour ones. The mask must stay exactly the same: 0 for transparent pixels, the match value for matches, 0 otherwise.

Today `matchKeyRows` walks each row of its band pixel by pixel. For each one it checks `Traits::isTransparent` and writes 0 if so. Otherwise it compares the pixel with the last opaque pixel it handled, using `Traits::sameColor` on the raw `Pixel` values. On a miss it converts the three channels with `Traits::toHostByte`, builds a `PF_Pixel`, and asks `ColorVerdicts::find`, which packs the struct back into a 24-bit index. An unknown colour goes through `task.rgbToHls` and `matchesAnyKey`, and the verdict is stored. So the run shortcut works at the source's precision while the cache works at byte precision. In a 16-bit or float world, two neighbours that round to the same host colour still take the full path, including the pack, unpack and table access.

I want the whole pass to work in one form: the packed 24-bit host colour. `ColorVerdicts` now takes a `std::uint32_t` (red << 16 | green << 8 | blue) in `find` and `put`, with `rgbOf` to build one and `pixelOf` to get a `PF_Pixel` back for `rgbToHls`. In `matchKeyRows` I first turn the whole row into a buffer of these numbers, then run the decision loop over plain integers. The conversion loop is tight, has no branches beyond the alpha test and no calls into the cache, so the compiler should be able to handle it well. The decision loop then compares one integer per pixel. Comparing converted colours instead of raw ones is correct, because the verdict depends only on the 8-bit colour that goes to `rgbToHls`. Equal bytes always mean an equal verdict, so the shortcut now hits in more cases without changing any result.

I also need a way to mark transparent pixels in that buffer. A separate alpha flag array would work, but a sentinel is simpler. A 24-bit colour never goes above 0xFFFFFF, so 0xFFFFFFFF can never be a real colour. I use it both for transparent pixels and as the starting value of `previous`. That replaces the `havePrevious` flag: the first opaque pixel in the band can never equal the sentinel, so it always gets a real lookup. Transparent pixels take the early branch and never update `previous`. That keeps the old behaviour where a run continues across a transparent gap within the band and across rows.

Some edge cases need care. The conversion now also runs on transparent pixels, which wastes a little work, but the sentinel hides the result. The `colors` buffer is allocated once per band, next to `bandColumns`, so no per-row allocation is added. Errors from `rgbToHls` still return right away from inside the loop. When the band is empty, the function still returns before any allocation. The mask-flag code after the inner loop reads `maskRow` as before, and I don't touch it.

Any other code that calls `ColorVerdicts::find` or `put` with a `PF_Pixel` has to move to the packed form. I still need to search for such callers, since the old overloads are gone and the compiler will flag them. The `indexOf` helper goes away because the packed colour is the index itself.

A test should check that the mask is the same as before for 8-bit, 16-bit and float sources. It should cover runs of one colour broken by transparent pixels, the first pixel of a band, pure white (0xFFFFFF, the largest real value), and deep pixels that differ only below byte precision. A failing `rgbToHls` must still return its error.